Theme validation in the mod manifest keeps its own copy of the rule for which files clients may be sent. That copy has its own hard-coded list of extensions and its own path handling. The content index applies the same rule to mod files, so the two can drift apart. A theme could then pass validation and still be left out of what clients receive, or the other way round. Theme files should be judged by exactly the same rule the content index uses.

Right now the manifest code has a local `is_distributable(std::string_view)`. It walks the path by '/' and takes the last segment, skipping empty and "." segments. It rejects an empty name or "..", and rejects names with no dot or whose only dot is the leading one. It lowercases the extension and checks it against a fixed list: png, jpg, jpeg, ogg, wav, glb, gltf, json, toml, ttf, otf, ttc. Its own comment says it mirrors the content index's rule. That is the problem: two copies of one policy, where adding a format in one place silently breaks the other. I'm dropping the local copy and calling `content::is_distributable` from "core/content.hpp". That function takes a `std::filesystem::path`, so `Theme::validate` builds one from the stored string. I'm reusing the content index's rule rather than moving this copy into a shared header, because the content index is what decides what actually gets sent, so it should own the rule.

I still need to check that the content version treats edge cases the same way: dotfiles, names without an extension, trailing "/" or "." segments, ".." as the last component, and uppercase extensions. Also backslashes, since `std::filesystem::path` splits on them differently per platform. `leaves_mod_directory` still guards ".." and absolute paths separately, so that part doesn't change. Tests should check that a theme entry with an extension the content index accepts passes and an unknown one fails. They should also cover an uppercase extension and a dotfile.